The test driver that scripts a session against the cost-of-service window cannot reach three behaviours testers need to check. It cannot see when the host's busy indicator is raised or lowered, or whether it is still up. It cannot move a splitter handle on the form to test resizing. It cannot make a dataset's save fail on demand, so the error path after a post goes untested. Scripts should be able to read busy-indicator activity and current state, move a named splitter to a pixel position, and make the Nth upcoming post on a named dataset fail once.

Today the Session installs host hooks for error messages and for launcher calls. It records them in m_messages and m_launches, which the "messages" and "launches" commands return and then clear. Nothing listens to the busy indicator, so a script cannot tell whether the window showed or hid it during an operation. The command table in execute() has no entry for splitters or for forcing a failure. A test of what happens when AfterPost throws would need a real backend fault, and that is awkward to arrange.

For the busy indicator I follow the existing pattern. I set hooks.onBusy to append an event holding shown, kind and text to a new m_busy array, declared next to the other arrays in the header. A "busy" command returns the events, also reports host::ShowAviActive() as "up" so the current state is visible, and clears the array. The clearing matches how "messages" drains its list. Unlike cmdMessages I don't call settle() first. Busy events come straight from the hook, and "up" should reflect the state at that moment.

"splitter NAME POSITION" looks up a tk::TSplitter with findAs, which needs the controls.h include. It calls MoveHandle(0, position) and answers with the first entry of sizes(), or 0 if sizes() is empty. The caller can then see where the handle actually landed after any clamping. A position that doesn't parse, or is negative, is rejected with a CommandError before the lookup.

"failpost DATASET N" is the delicate one. I could add a failure flag inside the dataset, but I'd rather not touch the toolkit just to serve the driver. So I wrap AfterPost. The original handler is kept in a shared_ptr, and the wrapper runs it first so the form's own logic still happens. The wrapper counts down a shared counter, and when that counter reaches zero it restores the original handler and only then throws tk::Exception. Restoring before the throw means the failure fires exactly once, even though the exception unwinds out of the wrapper. Restoring replaces the wrapper's std::function while it is still executing. That is probably fine, because the captured shared_ptrs keep the state alive and nothing is touched after the assignment apart from dataSet.Name() for the message. Still, I should check that the toolkit copies or guards AfterPost before invoking it. The count must be positive, and an unknown dataset name gives a clear error. If failpost is issued again before the first one fires, the new wrapper wraps the old one. That nesting is acceptable for a test tool.

Tests should pin down several things. A save sequence reports a shown/hidden pair from "busy", and "up" is false afterwards. A second "busy" call returns an empty list. Moving a splitter reports the new first size. "failpost ds 2" lets the first post through and fails the second, with the message surfacing via "messages". A third post succeeds again.